On high-density screens (more than one device pixel per point), calculator illustrations look blurry, because the single JPEG is upscaled to fill the extra device pixels. A sharp twice-as-large rendering of each picture should be shown there, at the same size in points and cut off at the same edges. Where no such rendering exists, the plain picture should still appear.

Today PictureArea::picture() decodes resource_ once, the first time it is needed, and paintEvent draws that image at the widget's top-left. The image carries no device pixel ratio, so on a scaled screen Qt stretches each source pixel across several device pixels. modulePicture takes only a module name and always loads ":/pictures/<module>.jpg". My plan is to ask for the "@2x.jpg" sibling whenever devicePixelRatioF() is above 1.0, including 1.5. The larger picture scaled down a little looks better than the small one scaled up. I will set the decoded image's device pixel ratio to 2 so its size in points stays the same, and fall back to the plain resource if the @2x one is missing or fails to decode. Because the ratio can change when a window moves to another screen, I need to remember which scale I decoded at (decodedScale_) and decode again when it differs. Images set directly through setPicture must not be replaced, so I will skip this whenever resource_ is empty. At fractional ratios paintEvent needs smooth pixmap transforms.

modulePicture gains a scale parameter that defaults to 1, so existing callers keep working. Tests should check that every module's @2x picture decodes to exactly twice the plain size. They should also check that a grabbed area matches the chosen rendering pixel for pixel, clipped to the area, at both scale 1 and QT_SCALE_FACTOR=2. The existing grab test has to multiply its sizes and sample points by the ratio.